Forms saved by older versions of the virtual tree still carry the single "Options" set, and today they are not read back into the current option sets when a form loads. The tree's header is also left unfinished at the end of loading. Changing the tree's reading direction on a live window does not change its layout either. Old forms should load correctly and a bidi change should show at once.

ReadOldOptions already maps each old identifier such as "voMultiSelect" onto the matching new option, but nothing calls it while a form is read. Hooking DefineProperties lets the filer hand the old "Options" set to a reader callback through ReadSetIdents. I pass no writer and false for the store flag, so new forms never write the old set. In Loaded, the current comment claims the header finishes its own loading once it exists. That is probably not true, so I end the header's loading there, guarded on FHeader existing and still being in the loading state. That step puts column positions in order.

A change of BiDiMode alters the window's layout, so after the base class stores the new value I recreate the window. I skip this when the value is unchanged, when no handle exists yet, and while loading. Tests should check that an old form with voMultiSelect ends up with the matching new option, that saving writes no "Options", that column positions are ordered after load, and that the window is rebuilt only for a real bidi change on an allocated handle.